Chart curves drawn on a painter that mirrors left to right (a negative horizontal scale) are not covered by tests, and the surface's handling of that case looks fragile. The surface reads the device scale straight off the transform, so a mirrored painter gives a negative scale. Its steep-segment path assumes that twips map to pixels in their order. I want a mirrored painter to produce exactly what a plain QPainter drawing the same lines produces, at the pixel level. The same should hold for lone segments and for zigzags. Mirrored views are a real use, and they should not silently draw differently.

At present, `ChartSurface::paint` takes `deviceScale` from `toDevice.m11()` whenever the transform is at most a scale. A mirrored painter therefore yields a negative scale. In `Reducer::reduce`, `byColumns` holds for any `TxScale` transform, including a mirrored one. For curves that are not ascending, `addRun` falls back to `SteepSegments::take` one segment at a time. On a mirror, the pixel-column runs then follow a rounding that the engine does not use, so the output can differ from what the painter itself would ink.

My fix narrows `byColumns` so that it also requires `m11() > 0` and `m22() > 0`. A mirrored or flipped painter then sends every segment to the painter, which is correct by construction. I also take `std::abs` of `m11` for `deviceScale`, since pen widths want a magnitude. I could teach the column logic to mirror its rounding instead, but that is more intricate and hard to prove exact. With only upright, in-order mappings left on the column path, the non-ascending branch and `take`/`store` in `SteepSegments` probably become dead. I should collapse `addWithin` onto `takeAscending` and delete them, and reword the comments in the header to match. I still need to check whether anything else calls `take`.

The test should pin this down with `steepLinesAnywhere`. It gets a `mirrored` column, and a shared lambda applies the same transform to both the reference painter and the surface painter: translate by 110, then scale by -deviceScale horizontally. I'll add one mirrored row for lone segments at scale 1.0 and one for zigzags at 1.25, so that both the point counts and a fractional scale are exercised. The existing unmirrored rows stay as they are, so the fast path is still compared pixel for pixel.